The threadsCountEveryOccurrence test feeds the log throttle from two threads, but the threads also share one output list and need a mutex around every append. That locking serialises part of each iteration. It also means the test checks the throttle together with its own synchronisation. The test should exercise only the throttle's own thread handling, with nothing else shared between the threads. A nearby comment about which log lines get dropped is also confusingly worded and needs rephrasing.

Right now threadsCountEveryOccurrence starts two threads that each call throttle.submit 500 times, one with kRead and one with kPoll. After each submit the thread takes a std::mutex and appends the returned lines to one shared QStringList. The lock covers the append, so the two threads are partly serialised through test code. Any contention the throttle sees is therefore shaped by our own mutex. I'd rather each thread write into its own QStringList, passed in by pointer, so the only thing the threads share is the throttle. After both joins I concatenate the two lists with the flush output and sort. Sorting already makes the merged order irrelevant, so the expected list stays exactly as it is: each message, its "again" line, and a summary of 498 suppressed with count 1. Once the mutex is gone, the mutex include can go too, assuming nothing else in the file uses it. The thread include still stays.

Another option is to keep the shared list and lock once per thread at the end. Separate lists are simpler and need no locking at all. In logFileHoldsThePagesLines, the comment "These lines' first 250 and the ones before are the oldest" reads awkwardly. I'll reword it to say that the lines before these, plus the first 250 of them, are the oldest and get removed. That matches the count of maxLogLines + 250.